The movements window carries its own copies of things every register window needs: warning about a failed list query, holding the figures until the grid's first screen is painted and dropping them on a later query, refusing to close while a movement record is open, and showing a command's refusal or question. Its command rules (which movement may be opened, deleted and so on) also live in the window, where they cannot be tested without widgets. I want the window to behave exactly as today, with those rules checkable on their own and the balances frame kept apart from the window.

Today the window keeps its own machinery. It overrides closeEvent to ask its RecordOpener whether an open movement record refuses the close. It holds its own AfterFirstScreen for the figures. queryFailed puts a failed query's number and description in a warning while the grid keeps what it showed. openable(refusalText, kind) decides whether the current row's movement may be opened, or else shows a warning. It also owns two MaskedBox date boxes and four bare labels for the book balance, the reconciled total, the day caption and the balance at that day. All of this either repeats what RegisterWindow now does or mixes rules with widgets.

RegisterWindow now covers most of it. Setup::readFailure set to Warned gives the same warning text that queryFailed built: the application-error text, then the number and the description. reading() runs a read, cancels any work still waiting for the screen and reports a failure. afterFirstScreen() posts deferred work on an AfterFirstScreen the base owns. addRecordOpener() stores the opener, and the base closeEvent consults it. passes() shows a check's refusal in its own kind, or asks its question. So I can drop closeEvent, queryFailed, opener_ and figures_ here and set readFailure to Warned in this window's setup. I prefer that to keeping a local override. Leaving one would risk two openers or two deferral queues that disagree on cancellation.

For the commands I move the rules into a separate MovementCommands unit. The window only assembles a MovementsState for a row, with a flag for whether that row is actually listed, and hands it to allowed(). allowed() shows the refusal and asks the question through passes(). The overload without a state uses the current row. That is the edge case that matters: an empty grid or no current row has to produce a refusal, not an open of a stale movement. The balances move into a BalancesBox group box with its own showFigures and blank. The box captions the day label only when saldoEmDia is valid, and blank clears the three amounts but leaves the caption alone. The two date boxes become one date-range filter, which probably also takes over the period check. command() becomes an inline bounds-checked lookup that returns nullptr outside the range.

The .cpp needs rewriting to match. It should build the BalancesBox where the labels were. figuresLater should post through afterFirstScreen, and queries should go through reading so a new query cancels pending figures. The opener should be created with addRecordOpener, and every command should be routed through allowed. The header no longer needs MessageKind.h or RecordOpener.h directly. It still needs a check for anything else that used those includes.

Tests should pin several behaviours. The labels stay blank until the first screen is painted, and a later query drops the stale figures. A failed query shows the warning with number and description and leaves the grid's rows alone. Closing with an open record is refused. Each MovementCommand gives the right refusal or question for listed and unlisted rows, and those checks run without widgets.